When a report run waits on a slow or hung database query, pressing stop does nothing until the server answers, and the run may never end. Stopping should end the wait promptly and finish the run as a normal cancel, not report it as a database error.

Today GeneratePages calls RunControllers with nothing around it. A stop request sets CancelRequested, or the output device reports Cancelled(). Either is only noticed between records, so a query blocked on the server holds the run. The driver side is gaining a poll loop that watches a thread-scoped cancel condition and abandons the statement by raising an error. So here I open a scope for the whole controller run whose predicate is CancelRequested or OutputDevice->Cancelled(). I keep that predicate in a local lambda so it can be reused.

When RunControllers throws vp::EDatabaseError, I re-check the predicate. If a stop was requested, the failure is the cancel itself, so I set CancelRequested and carry on. Otherwise I rethrow, so that real errors such as a read timeout or a lost connection still surface. Catching every database error unconditionally would hide those. The scope must live until after the catch. Tests should pin two cases: a cancel during a blocked read ends the run without an error, and a database error without a stop still propagates.